The audio generator's signal module has grown wordy and repetitive. Its header comments restate the same points at length. The three biquad filter setups repeat the same cookbook arithmetic. Small helpers such as the MIDI-to-frequency conversion sit apart from their declarations. Code that turns seconds into sample frames spells the rounding out by hand each time. I want the module and its neighbours tightened: shorter comments that still say what matters, no duplicated setup code, and one shared way to get the frame nearest a time. Rendering must stay deterministic, with the same score producing identical samples before and after.

Today the header documents every building block at length. That covers the wavetable oscillators, the biquads, the envelope, the reverb, echo, band removal, compressor and true-peak limiter. Many of these comments say the same thing twice; the compressor and limiter notes, for example, each explain "both channels together" before saying it again at the end. `midiToHz` is declared in the header but defined in the source file as a one-liner. In the source, `lowPass`, `highPass` and `bandPass` each recompute the clamped angular frequency, alpha and cos w before calling `set`. The music file's opening comment carries a long per-section table that probably duplicates what each section's own comments already say.

The goal is a smaller surface, not new behaviour. So every change I make has to be arithmetic-preserving. The header's opening comment promises that the same score renders to identical samples, and that promise must still hold afterwards. That rules out anything that reorders floating-point operations in the filters or oscillators.

For the filters I factor the shared part into an anonymous-namespace helper, `cookbookTerms(hz, q)`. It returns alpha and cos w as a pair and keeps the existing clamp of `hz` to 0.45 times the sample rate. Each filter then builds its coefficients from those two values exactly as before, so `set` receives the same doubles. I considered folding the three filters into one parameterised function. The coefficient patterns differ enough that it would read worse than three short calls.

`midiToHz` moves into the header as an inline function, which means the header now needs `<cmath>`. I add `frameAt(seconds)`, which returns `std::llround(seconds * kSampleRate)` as an `int64_t`. Call sites that currently write that rounding by hand can probably use it instead; I need to check each one is a plain nearest-frame conversion and not a floor or a truncation, because swapping those would shift events by a sample. In `Oscillator` the constructor now initialises `increment_` directly in the member initialiser list instead of calling `setFrequency`. This computes the same `hz / kSampleRate`, and the `= 0.0` default on the member can go. In `Biquad::process` I use `std::exchange` to shift the state, so the header gains `<utility>`. `x2_ = std::exchange(x1_, x)` writes the new input into `x1_` and moves the old `x1_` into `x2_`, which is exactly the old four-assignment sequence, and the same holds for the y pair. Includes that no longer have users, such as `<deque>` and `<cstring>`, go as well once I confirm nothing else in those files relies on them.

The comments get rewritten, not dropped. Each must still state its contract: zero phase and the fade ramps for `removeBand`, wet-only for the effects, the time constants in seconds for the envelope and compressor, and the limiter's single shared gain and return value. The MP3 and loudness headers get the same treatment.

The key test is a golden render: rendering the full score before and after should give bit-identical buffers. Smaller checks pin down `midiToHz(69) == 440`. They should also confirm that `frameAt` rounds half-frame times the way `llround` does, and that each biquad's impulse response matches its previous coefficients exactly.